The rectangle type that display and window code uses is defined in the platform window header, so code that only needs a plain rectangle, like the display-mode logic, depends on window-system declarations. Rectangles should be one general type from core that everything shares.

Right now the platform window header defines WindowRect with left, top, right and bottom fields plus Width, Height, Intersects and a defaulted equality operator. DisplayMode::KeepOnDisplays takes and returns WindowRect, and so does GameRectToClient's pointer. So does the window-side code: DisplayBounds, OuterRect, SetOuterRect, RestoredOuterRect, KeepAspectWhileSizing and the placement code at startup and shutdown. None of these rectangles is really window-specific. I mean to drop the struct from the platform header, have that header include core/Rect.h, and use Rect everywhere instead. The other choice would be a type alias that keeps the WindowRect name. That leaves two names for one thing, so I'd rather rename outright.

In this file KeepOnDisplays keeps the same logic. An empty display list returns the rectangle unchanged, and so does any overlap with a display. Otherwise the rectangle is clamped to the first display's size and centred on it. Rect probably needs to provide Width, Height, Intersects with the same strict comparisons, and operator==, which the KeepAspect test uses through EXPECT_EQ. That is worth checking in core/Rect.h. The existing KeepAspect and KeepOnDisplays tests should keep passing unchanged apart from the type name.